When either neural network produces NaN, the bad value reaches the user. A NaN from the cleaning network stays in the result image, because the clamp to [0, 1] lets NaN through. A NaN from the mask network is converted to an unsigned char, so the mask gets an undefined value. NaN should count as zero in both places. The fixture comparisons should also fail on NaN instead of passing quietly.

In RunNetworkStep, every value of netResult goes through std::clamp(values[i], 0.0f, 1.0f), and enlargeMask runs its bilinear value through the same clamp before multiplying by 255 and casting. std::clamp only compares, and every comparison with NaN is false, so NaN comes out unchanged. Leaving that NaN in netResult is wrong, and casting it to unsigned char is undefined. I'll add one clampToUnitInterval helper that sends NaN to 0 and clamps everything else as before, and use it at both sites so the two always agree. Patching each loop with its own isnan check would work too, but the two places would drift apart.

The fixture tests have the same blind spot. Their running std::max(worst, NaN) keeps worst, so a NaN output passes any tolerance. A shared largestDifference that returns infinity on NaN fixes that for both the layer and shipped-model tests.

The new engine test makes the cleaner return NaN above 0.5 and the masker return NaN for x < 128. It checks that netResult and the four-channel output are finite everywhere. It also checks that the mask is 0 across the leftmost 30 columns, kept well clear of the blended boundary.